When a long run is opened, the number of parallel readers comes from the machine's core count. It ignores how many cores the process may actually use. Under taskset or in a container limited to one core, we still start up to eight readers, and they fight over that single core. The reader count should follow the cores available to the process, still capped as before. A test should show it does.

Today VRawfile::Impl::load picks the number of parts as 1 when the run comes as bytes or has fewer than kScansReadInParts spectra. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxReaders. hardware_concurrency reports the machine's cores, not the process's affinity mask or cgroup quota. A pinned process therefore oversubscribes its cores with readers. I'll switch to UsableCores() from core/Cores.h, which is meant to count the cores this process may run on. Presumably it reads the affinity mask, and possibly a container limit, so its exact behaviour still needs a look. The clamp to [1, kMaxReaders] stays, so a zero or odd result still gives at least one reader. I'll update the comment on kScansReadInParts to match.

For a test I need to see how many readers were chosen, so Impl keeps `readers` and VRawfile exposes readersAtOpen(), documented beside the other check counters. The test writes a 1000-spectrum run, well over the threshold. It pins the process to the first CPU in its current mask with sched_setaffinity and opens the file. It restores the mask before any assertion that could bail out, then expects one reader and 1000 spectra. A second open without the pin should give min(CPU_COUNT of the original mask, 8). That pins down that the count follows affinity both ways.